The shipping report's code filters (romaneio, pedido, produto, cliente, agente, região/equipe, ordem de produção) are each wired up by hand in several places. For description lookups, a switch per field hardcodes the table, field, key and condition, and another hardcodes what a code of 0 shows. The window and the statement builder repeat the same knowledge. Adding or changing a filter means editing every one of these places and keeping them consistent. The description labels should come from the one shared description of the filter rows. There should also be a way to fill every switched-on filter's description in one step.

Right now `descriptionLookup` takes a `CodeField` and switches over seven cases. Each case returns literal table, field and key texts and an optional condition. Only two cases do more than that. Romaneio's condition depends on the region code: it is empty when `state.regiao.code <= 0`, otherwise "SEQUENCIAL_REGIAO_VENDA = " plus the number. Regiao picks REGIAO_VENDA or EQUIPE_VENDA depending on `regionMode()`. `describeCode` then hardcodes the zero texts: "<Todas>" for the region, a single blank for the production order, and empty for the rest. The window and the statement code are moving to a shared table of filter rows. If this file keeps its own enum and switch, it becomes the last parallel copy of per-filter knowledge.

I'll make the functions take a `FilterRow` and read everything from it. The lookup texts live on the row. A separate team lookup is used when the state is not in region mode and the row actually has one; otherwise the row's normal lookup is used. The zero text also comes from the row. I don't want to keep a special case for the romaneio/region dependency. Instead, a condition may name other rows through their placeholder. I scan every row that has a placeholder and, if it appears in the condition, write in that row's code. If that row's code is 0 or less, the whole condition is cleared. That reproduces the old romaneio rule exactly when its condition is just the one region term. Any future cross-filter condition then needs only data, not code.

There are some edge cases to think through. Once a condition is cleared, later placeholders are no longer found in it, so it stays empty; that is fine. A condition that combines a fixed join with a placeholder would lose the join as well. That holds for any such row, so the row table has to be written with this in mind. I'm switching from `sqlNumber` to `codeText` for the written-in value. I still need to check that both render a whole number identically, so the SQL doesn't change. Codes become `qint64`. `BuscaValor` still gets a double through `Variant`, so the query parameter keeps its type. Null `const char*` texts pass through `QString::fromUtf8` and come out empty, which is what the old empty `QString()` conditions were.

I'll also add `describeCodes`. It walks the rows and, for each switched-on row that has a description, writes the label text into that filter's `description`. This lets the window refresh all labels at once instead of per exit handler. Off rows keep whatever description they had. The descriptions never feed into the conditions, so the order rows are visited in doesn't matter.

Elsewhere, the header drops `CodeField`, forward-declares `FilterRow`, and updates its comments to say the zero text now comes from the row. Every caller that passed a `CodeField` has to pass its row instead. The window's hand-made romaneio/pedido/produto/cliente controls are going away in favour of row-driven ones. The row table must carry the exact lookup texts, the team lookup for the region row, the region placeholder, and zero texts of "", "<Todas>" and " ".

Tests should pin down several things. The romaneio lookup must have an empty condition with region 0 and "SEQUENCIAL_REGIAO_VENDA = n" with a positive region. The region row must give REGIAO_VENDA/NOME in region mode and EQUIPE_VENDA/DESCRICAO/ID_EQUIPE_VENDA in team mode. Pedido, cliente and agente must keep their join conditions untouched. The three zero texts must stay the same. Finally, `describeCodes` must leave off rows alone and describe on rows through the database lookup.